Shrinking the block cache back to its configured limit is slow after a large transaction. Every block dropped costs a shift of the whole sorted cache list, so trimming a big cache takes quadratic time. Trimming should cost roughly one pass over the list. The rest should stay as it is: least recently used, clean, unpinned blocks go first, and nothing is written to disk inside a transaction.

Right now TrimBlockCache hands FCache.Trim a callback that calls EvictBlock until the count reaches the limit. Each EvictBlock goes through TakeRecyclable, which takes a single block out of the cache and may flush when no clean block is left. That means every victim is a separate removal from the sorted Items vector. After a large transaction the excess can be huge, so the work grows with excess times list size. The fix belongs in the cache template, so I am giving Trim flush, corrupt and release callbacks. It walks from Tail towards newer items and unlinks clean, unpinned ones until it has the excess. If it is still short, it flushes once and walks again. Then it erases all victims from Items with a single erase_if and passes each one to release, which here is FPool->Push.

To share the transaction guard between TakeRecyclable and Trim, I am pulling it into FlushToRecycle. This makes EvictBlock unnecessary. It is declared public, so its callers elsewhere still need checking, and the header comment on the renamed declaration needs updating. If the number of erased items differs from the number of victims, Trim raises KURA_MEMOCORRUPT. If not enough blocks can go, for example inside a transaction or with pinned or modified blocks, Capacity stays at the count. Tests should check that trimming a large cache stops exactly at the limit, picks victims oldest first, keeps pinned and modified blocks, and writes nothing inside a transaction.